A run that stops part way leaves OUTPUT.partial, and a later run goes on from it. But nothing ties that file to the input it was made from. If the input is edited or swapped in between, the run can continue from a partial that does not match it. A partial should carry a record of its input, and a run should go on from it only when that record matches.

Today `PeriodicPartialSave` holds the partial's path and writes `m_model.toTexts()` there itself. Nothing else is written next to it. I want the job to keep a record of the input, taken once in `start()` right after the lines are read and set in the model. That record is written beside every partial save. When `start()` meets an existing partial, it reads the record back and checks it. How a missing record is treated still needs a look.

Rather than teach the saver about this record, I hand it a write callback. One `savePartial` member then writes the subtitle file first and the record second. That order matters: a save cut short between the two leaves the record of the earlier file, which refuses rather than accepts. Any other place that writes the partial probably has to go through `savePartial` as well. Tests should check that a partial continues against its own input, in both SubRip and SubStation forms, and that it is refused after the input changes.